The main menu's search, search-next, bookmark, go-to-page ("指定页...") and clear-reading-record items are permanently greyed out, so readers cannot find text, mark places, jump to a page or reset history. These commands should work, and only the still-missing ones should stay disabled.

Right now `ConnectEditMenus` ends by disabling a fixed list of actions, which its comment calls commands this build does not have yet. That list includes `ItemSearch`, `ItemSearchNext`, the `ItemLabel` and `ItemLabelInput` submenus, `ItemInputYe` and `ItemClearNewItem`. The bookmark and go-to-page work now gets its own wiring. `ConnectMarks` runs in the constructor right after `ConnectEditMenus`, and `MenuMarksPopup` refreshes the bookmark, "指定页..." and "清除阅读记录..." items each time the menu opens. The page menu also gains its own "指定页..." entry, `ItemInputYe1`. The search actions are probably hooked up there too, but I still need to check that.

I am trimming the list down to `ItemOpen`, `ItemLib`, `ItemSetup`, `ItemShow` and `ItemMax`. I am not re-enabling the other items later, because the list should stay an honest record of what is unimplemented. Whether an item is usable, for example with no document open, should be decided by `MenuMarksPopup`, not by a blanket startup disable. A test should check that those five items start disabled, and that the marks and search items are not disabled by `ConnectEditMenus`.